When a frame is drawn out of order, for example by a recorder that jumps straight to a time inside a scene or goes back within that same scene, the scene is not entered again. Scenes that carry state from frame to frame, such as the cornell scene's bounce light, then draw something that depends on history. A frame drawn on its own should give the same picture as one reached by playing from the scene's entry.

Today SceneHandler::Idle reads the scene index from the sync track. It switches scenes only when that index differs from lastIndex. The switch releases the current scene's targets and picks scenes[index], and per the header it also takes the targets again and sets constants. If a tool jumps to another time in the same scene, the index does not change, so the scene keeps its targets and whatever it accumulated, and the next frame is drawn on top of stale history. I want a way for such tools to request that the next drawn frame enter its scene anew, as the first frame after loading does.

I'm adding a file-scope flag that Idle treats like an index change and clears once it is used. A static LeaveCurrent sets it. I prefer this to resetting lastIndex to kNoScene because it states the intent directly. The constructor and destructor must also reset the flag, so that a later handler does not inherit a pending re-entry. The recorder still needs a look to make sure it calls this before each out-of-order render and warms up afterwards. The test should pin down three things: a frame rendered alone matches the same frame from a run that starts at the scene's entry, rendering it again after an earlier time gives identical bytes, and a second recorder gives the same bytes.